Opening a large style sheet freezes the editor. After every read, the whole document is checked before anything appears, so on a big sheet the window stops responding until that check is done. The sheet should appear promptly. A check that takes no more than a moment can still finish before the sheet is shown. A longer one should carry on in the background while the window stays responsive, and its marks and problem rows should arrive once it completes. An edit made while that check is running must not leave stale results behind.

Right now checkAll runs on modelReset and calls m_check.checkDocument over the whole model in one go. It then turns the findings into marks and keeps them in m_documentFindings, with m_documentFresh set, for the problems pane to take. All of that happens synchronously inside the read's reset, so the cost grows with the document and the UI is blocked for the whole check. Since DocumentCheck can already be driven in steps through DocumentCheck::Run, which the pane uses with its own slice timer, I'll follow the same pattern here. checkAll will create a Run and give it a first budget of m_firstCheckMs, 150 ms by default. If it finishes within that, the findings are taken straight away, just as before, and I won't announce anything, because the modelReset already carries the read. If it doesn't finish, a zero-interval single-shot QTimer keeps calling step with 8 ms slices. When the run completes, finishRun installs the marks and emits a new documentChecked signal.

The pane needs two changes. It should react to documentChecked the same way it reacts to a reset. When takeDocumentFindings fails while checking() is true, it should cancel its own refresh and run instead of starting a duplicate check, and wait for the signal. Edits during a run are the risky part, because a Run must not keep reading a document that has changed underneath it. So restartedRun drops the old findings, starts a new Run and restarts the timer. setDocumentOptions uses it so the pane's options take effect on a run that is already going. The declaration-change path probably needs the same call, and I still have to check where exactly to hook it in. A new read stops the timer and resets m_run before it starts a new run.

For testing, setFirstCheckBudget(0) forces a large read into the deferred path. The test should check that marks->checking() is true after the read while the pane is not checking. Once the run finishes, the marks and the list rows should match what an immediate check gives. An edit made mid-run should restart the check, so the fixed value loses its mark and its row.